The main window does not know which compilers are installed on the machine. The compiler drop-down stays empty, and nothing maps a product name to its install folder or architecture. Closing the program also leaves the per-user temporary working folder on disk. The window should find the installed products when it is shown. It should list them in the product table's order with nothing preselected, and it should allow a case-insensitive lookup by product name. On close, it should log that temp files are being deleted and remove the whole temp root folder.

Right now FormShow sets the caption, shows the start page and updates actions, but it never looks for compilers. FormCreate sets only ApplicationFolder, so the window has no notion of a temp root. FormClose switches to the log page and clears the log, then does nothing more. I'll walk CompilerProductNames in order and ask FindCompilerInstallFolder for each one. For every hit I'll make a TCompilerInfo whose InstallFolder always ends in a slash. The window owns these through a vector of unique_ptr, so the StringObjectList only holds raw pointers. I'm making the detector static and having it take the owner vector, so a test can call it directly. A null list should simply return. I'll fill cbCompilerList under a QSignalBlocker so clearing and adding items doesn't set off selection handlers. Then I'll set the index to -1 so nothing is picked by default. FindCompilerInfo compares the box's item text without regard to case and pulls the pointer back from the item data.

For the temp root I'll call GetTempRootFolder in FormCreate and fall back to ApplicationFolder plus "Temp/" if it returns empty. I'm also copying ApplicationFolder into the global of the same name, since the helpers probably read it from there. On close I'll write "Deleting temp files:" and then the root at indent 1, and delete the root silently. Removing the root wholesale takes everything under it, including folders this run did not create, and the fallback ApplicationFolder plus "Temp/" is not per user. I still need to check that the cache path lives outside the root.

The tests should register two fake compilers and check that the list order follows the table, not the registration order. They should also check the box count, the -1 index, a lookup with uppercase text, the architecture, the trailing slash, and a miss for a product that isn't installed. For close, a nested foreign folder under the root should be gone, the cache should still be there, and the log should read exactly the expected text.